Some of the template gallery code and related files do not follow the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. The formatter check should pass again. Diffs should stay readable. Behaviour must not change.

In the gallery source, the include of QFileInfo sits after QLabel, which breaks the alphabetical order of the Qt headers. Also, `reload()` sets `m_note` with a conditional so long that it wraps awkwardly past the limit. Other files have the same kind of problem. In MainWindow, the "Save as template…" menu row and the `filledWith` call run long, and the `askForText` continuation is off by one column. The `saveUserTemplate` declaration is too long. The condition in `hasPlaceholder` is too long. In OverlaySettings, the comment after `view` has extra padding.

I apply the formatter's style rather than hand-tune each spot, so the check stays stable. The ternary breaks before `?` and `:`. The long boolean breaks after `&&`. Call arguments are re-aligned. None of this touches tokens, text or logic, so the build output is unchanged. The right check is the formatter's own dry run in CI, plus a normal build and the existing tests to confirm nothing moved.